Pressing F1 always opens the manual at its top, even in a dialog such as Options, Amplitude regulation or the colour map settings. Every screen tip promises help on F1, so a user in a dialog expects the page that explains that dialog and should not have to scroll for it. F1 in a dialog should open the manual at that dialog's section. F1 in the main window, and the ribbon's help button, should still open the top.

Today acnHelp calls acnHelpExecute with only the platform, the form and DefaultHelpPlaces(). Its shortcut is set to QKeySequence::HelpContents with an application-wide context, so it fires in whichever window has the focus. Nothing tells the handler which window that is, and TPlatform::ShowManual gets only an owner and a path, so the manual always opens at index.html's top. I'll add a section parameter all the way down: to acnHelpExecute, to the ShowManual virtual and its Qt and fake implementations, and to a new lookup that maps a window's object name (FmOptions and the others) to an anchor.

In the acnHelp slot I read QApplication::activeWindow() when the shortcut fires. It can be null, so I guard it and pass an empty name. An unknown name or the main window gives an empty section, which means the top. A per-dialog help hook would mean touching every dialog, which is why I use the object-name table instead. The ribbon's help button is clicked in the main window, so it passes an empty QString. The Qt platform has to put the anchor in the URL's fragment, for the desktop browser and for the qrc page in the built-in viewer. The fake records the section in Caption. A data-driven test should trigger each dialog's command, press F1 in the active window, and check that exactly one ShowManual call is recorded with the expected section, and an empty one for the main window.